When a deck is refused because the factorisation will not fit in memory, the message shows only one bare figure for free memory. Users cannot tell what that figure counts or why it is lower than what their system monitor reports. The refusal should explain the free-memory figure it is based on, so users can judge the refusal and act on it.

Right now DeckFactorRefusal asks SolverFreeBytesNow(SOLVER_MEMORY_OF_A_CHILD) for a plain double. It treats a negative value as "unknown" and returns no refusal. Otherwise it compares that number against kRefusedBelowShareOfNeed times the estimated NodeFactorisationBytes, then formats it with MemoryText next to the need. The number is opaque. Whatever went into it (reclaimable memory, limits that apply to a child process, and so on) never reaches the message, so a user who sees "free: X" that disagrees with their own tools has nothing to go on. I want the solver layer to return a structured result for the question "how much is free to factor in", and to render that result in words itself.

I'll switch to SolverFreeMemoryToFactor, which returns a SolverFreeMemory. I'll keep the negative-bytes check and the threshold comparison exactly as they are, so the refuse/allow decision stays the same. Only the third message argument changes: a small local FreeMemoryText helper calls SolverFreeMemoryTextinto a 160-char buffer. I prefer that to building the explanation here because the solver side knows which sources it combined. The buffer size needs a check: SolverFreeMemoryText should truncate safely and always null-terminate. kFeaMsgMeshFactorWillNotFit probably needs its wording adjusted so the longer text reads well. Tests should pin that refusal still triggers on the same thresholds, that negative bytes still yields no refusal, and that the message contains the descriptive free-memory text.